When the service refuses a note's change, or the change keeps failing pass after pass, the push should carry on with the other notes rather than stall on it. The cloud status should list that note with the service's reason. Editing the note again should retry it. The status should also count what the notes really hold even after a crash cut a change short.

Today `enqueue_local_change` finds the queued operation for the same entity and reuses its `operationId`. The sync pass is about to mark stuck operations with a set-aside reason and stop sending them. So the next local change of that note is what has to revive them: it drops the marker and `failedPasses` and resets `attempts` to 0. Clearing the marker inside the pass instead would just loop on the same refusal. The id needs care. A refused operation has its `sent` flag erased, and the service may answer a repeat of the refused id with the old refusal, so an operation that is not marked sent gets a fresh id. One that is marked sent keeps its id, because the service may already have taken it and the id lets it recognise the repeat.

For status, I add a wrapper that takes the note-change gate through `lock_note_changes` before calling `status_view`. Probably taking the gate finishes an interrupted commit first, which still needs a check. Tests should pin down four things: a revived refused operation gets a new id and zeroed counters, a sent one keeps its id, set-aside notes appear in status with their reason, and status after an interrupted change counts the finished note.